Today, without a LogFileName in the option file, DEBUG.LOG is written to whatever directory the game was started from. That may be the install folder, which is often not writable, or some random place the player never looks. The file also grows without any bound.

By default the log should live in the user's state directory: $XDG_STATE_HOME/rumbotown/, or ~/.local/state/rumbotown/. The directory should be created when the game starts. The working directory remains the fallback only when no such directory can be named or created.

The log should also stay below a configurable MaxLogSize in KB. The default is 1024 and 0 means no limit. When the file fills up, it becomes DEBUG.LOG.old, replacing the previous one, and a fresh file starts.

Right now the log name comes from LogFileName when the option file gives one. Otherwise it is DEBUG.LOG joined onto the working directory. The existing test changes into a temporary directory and checks that name. It also checks that at the filesystem root the name is "/DEBUG.LOG", with one separator and not two. Nothing limits the size: every stamped line is appended for as long as the game runs. The only way to shrink the file is the clear-on-start setting, which throws away everything from the last session.

For the location I'm following the XDG base directory convention. If XDG_STATE_HOME is set and absolute, the log goes in its rumbotown subfolder. If XDG_STATE_HOME is unset or relative, it goes under $HOME/.local/state/rumbotown. A relative value is ignored rather than resolved against the working directory, since that would bring back the very problem I'm fixing. The directory, including missing parents, has to be created when debugging starts, so that the file can be opened immediately. Only when neither variable yields a usable directory, or creating it fails, do we fall back to the old working-directory behaviour. The existing test becomes that fallback case: it clears both XDG_STATE_HOME and HOME first, and it keeps the root-directory separator check. An explicit LogFileName is still used exactly as given.

For size I considered reusing the clear-on-start setting, but that does nothing during a long session and loses the history. A numbered series of rotated files adds complexity nobody needs for a debug log. Instead the limit works like this. Before writing a line that would push the file past the limit, the log renames the current file to the same name plus ".old", replacing any earlier one. It then writes the line into a new file. That keeps at most about twice the limit on disk and always preserves the most recent overflow. The limit is read from MaxLogSize in KB, defaulting to 1024, and stored on the log in bytes. A value of 0 means no limit. The settings struct needs a field for it, and the log needs a setter and getter for the byte size plus a way to form the old name. The code that reads the debug settings must parse the new key and multiply by 1024. That part still needs a careful look.

There are several edge cases. The check has to happen before the write, so a single line never lands in a file that is already over the limit. The rename must overwrite an existing ".old". With no limit, nothing should ever be renamed.

For tests I need a small scope helper that sets or unsets an environment variable and restores the previous value afterwards, so that tests don't leak HOME or XDG_STATE_HOME into each other. The location test covers three cases. First, an absolute XDG_STATE_HOME yields state/rumbotown/DEBUG.LOG, the file exists right after start, and an output line reaches it. Second, a relative XDG_STATE_HOME falls back to home/.local/state/rumbotown/DEBUG.LOG. Third, an explicit LogFileName wins.

The rotation test sets MaxLogSize=1, so GetMaxSize is 1024, and writes lines of about 125 bytes. After eight lines there is still no old file. The ninth line creates it: the old file holds line 7, and the new file has line 8 but not line 7. After many more lines, both files stay at or below 1024 bytes, the old file no longer contains line 7, and the current file holds the last line. Finally, the default reads back as 1024 * 1024 bytes, and MaxLogSize=0 lets the file grow past 2000 bytes with no old copy.